When a generation run ends partway, state-alarm generation keeps going as if nothing had happened. The session may be lost, or the engine may end the transaction. Every indicator statement after that point fails and adds its own "state analysis statement error" line to the problems. If the alarm records cannot be read, that also shows as a read problem, and interactive users may get a dialog for it. The pass also keeps trying to write records for the rows that remain. Wanted: once the work has ended, state-alarm generation stops where it stands, writes nothing more, and leaves it to the run to report the end once.

Today `AlarmPass` has no idea whether the surrounding work is still alive. `report` appends a problem line for every statement that fails. `analyseIndicatorStates` runs every indicator definition in turn. `GenerateStateAlarms` loops over all rows with positive hours or pending hours, calling the analysis for each. If `open` fails, the code records the read problem and shows it through the notifier when the session is attended. When the session drops mid-run, each of these steps fails on its own, and the problem list fills with errors that all have a single cause.

The other generation code is taking up a shared notion of an ended work: `DbWorkEnded()` and `DbWorkEndReason()`, from the common DB messages header. The over-limit retrieval, the target row store and the assist sampler already check it and keep quiet about what it cut short. I'll include that header and check the same notion here, so this pass doesn't need a signal of its own.

I'll check in three places. `report` returns early when the work has ended, which covers every failure route that goes through it. The per-indicator loop in `analyseIndicatorStates` breaks before building or running the next statement. The row loop in `GenerateStateAlarms` gets `!DbWorkEnded()` in its condition, so no further rows are analysed. A failed `open` returns the result without adding a problem or notifying, but only when the work has ended. Any other open failure is reported as before. I'll also route the open error through `StatementFailureText(m_records, ...)`, so a genuine failure reads the same way it does elsewhere. An edge case: the work can end between a successful statement and its write. The row-store side handles that part, since its `run` refuses once the reason is set. While I'm in the includes I'll move `core/accounts/Session.h` into alphabetical order.

A test should simulate an ended work partway through a group with several indicators and rows. It should confirm that no state-analysis error lines appear, that no further records are written, and that no error dialog is raised. A failure to open the records while the work is still live should still produce the read problem, with its text passed through the failure formatter.